The browser forgets its window and view settings between runs: the main window's layout, column choices and sort order come back at defaults on every start. The INI editor window also cannot be opened from the program. I want the main window's state saved to the current user's settings store and restored on the next start, and an INI editor window that opens on request and remembers where it was placed. Saving at exit should not hammer the store with many separate writes, because every window saves at the same moment.

Right now main builds the sound service, the engine and the windows in a fixed order and returns QApplication::exec() directly. Nothing ties the windows to a persistent store. The showWindow hook only knows "About". TMainForm has a default destructor, so nothing runs while its controls still exist. That is why settings neither load nor save, and nothing creates or can reach the INI editor.

In the composition root I will create a platform::RegistryStore on RegistryRoot::CurrentUser and hand it to attachMainFormStorages right after the main form is built. The other side of that is in TMainForm. Its destructor calls TFormStorage::formDestroying(this) so the storages save before the children go away. Two named placeholder objects, ImageList1 and ImageList2, become component references on each view, because the store names them as the views' image lists. A PlayersPanel type replaces the plain widget. setFirstRun and applyStoredSortColumns let the loaded state flow back into the engine's lists. The sort column comes from a view's tag only if the tag is at least 0 and below kServerColumns, so a stale or garbage stored value is ignored.

The INI editor is a TINIForm parented to the main form but flagged Qt::Window, so it is a top-level window that is still owned. It gets a TFormStorage that stores only position (fpPosition), using the section and properties that TINIForm itself declares. It saves through its own destroying signal, which mirrors what the main form does in its destructor. The showWindow hook gains an "INIEditor" branch. I put the splash progress at 9 between the about box and the log window.

For the batching I considered letting each storage write on its own. Instead I hold a RegistryStore::Batch in a std::optional and emplace it only after exec() returns. It lives until main's stack unwinds, and the windows are destroyed before it because they were declared after it. So every save during teardown falls inside one batch, and the store is written once. Emplacing before exec would batch runtime saves too, which is wrong.

A test should check several things. A main form destroyed after the batch opens writes its stored properties in a single flush. A stored sort tag that is out of range leaves the default sort column alone. The INI editor's position survives a round trip through the store.